When two tasks are added quickly one after another in the todo list, each new row seems to open its actions panel after a delay. The first task's panel shouldn't appear once a second task has been added. Only the most recently added task should end up showing its panel.

Adding a task through the composer probably schedules a delayed reveal of that row's actions panel. Each add seems to arm its own wait, and nothing cancels an earlier one when a newer add arrives. In the scenario I care about, "First" is added and then "Second" about 300 ms later, and the clock moves another 500 ms. By then both waits may have fired, leaving two rows open, or the first row open on its own. I want a single pending reveal tied to the latest justAdded() task. A new add should replace or cancel the pending one. It should not queue a second timer and then close stale panels after they open, which would flash the panel on screen. Part of that state lives in the list view beyond this test, so I still need to look at how the timer is stored.

The test drives real key clicks into "tasks.composer" and uses the rig's fake clock together with settle(). It records the refs for both tasks, then asserts that rowOf(first) has no actions showing and rowOf(second) does. Since 300 plus 500 is well past the first add, the first task's wait would already have elapsed if it were still running. So the test pins down that the overtaken wait left the first row's panel closed.